The result-page report sources are wrapped to a wider line length than the formatter settings now in use, so running the formatter rewraps them and any real edit to these files comes with unrelated reflow noise. I want the report-page code (the filter report and its sibling pages and headers) brought in line with the current formatting style. Nothing about how the pages behave may change.

In the filter report, a few statements run past the line width the formatter now enforces. These are the PairSel->AddRow call in AddGroupRow, the MakeChart definition signature, and the chartFrame call that builds the chart. The same pattern shows up across the other report pages: the MakeChart override declarations in the headers, the long writeColumnTitles lists, the forEachRate lambda, and the addText caption call. The cause is only line width. None of these lines has anything wrong with its logic.

I'll run the formatter over the whole set of report files instead of rewrapping lines by hand. That way every page, and every header declaring the MakeChart override, ends up wrapped the same way, and the next formatter run reports nothing. The formatter will also make small alignment tweaks, such as moving the continuation of the Expected ternary in the mix-class report by a column; I'll accept those as they come. The rule for this change is that it only moves tokens. Every argument, expression and constant keeps its exact value and order, including the count == 0 conditions passed to AddRow and the width - 37 plot width. The check afterwards is that the project still builds, a formatter dry run reports no further changes, and the existing tests pass unchanged, since behaviour is identical.